When a damaged message file has an expiry part whose line claims it belongs to a date/time group, the reader attaches it to that group. Groups only save texts and date parts, so the expiry part silently disappears on the next save. It should load as an ordinary top-level object instead.

The reader and the writer disagree about what a group may contain. The reader keeps its own IsDatePart, which also covers OBJ_EXPIRY_YEAR through OBJ_EXPIRY_DAY. For an expiry line, ReadLine copies field 17 into memberFlag, so a flag equal to kGroupMember makes the object a member of the group. The writer's IsMemberWithLine accepts only OBJ_TEXT and OBJ_YEAR through OBJ_YEAR_DIGIT, so it drops such a member without writing it. I'll move the predicates (date part, expiry part, group member type) into the object-type header and use them on both sides. LineCount and WriteMessage then call IsGroupMemberType, and strips are chosen with HasDigitStrip.

Tightening only the final membership test would leave memberFlag at kGroupMember. ReadFont and RestoreX still look at that flag, so the object would be top-level but still flagged as a member. Instead, the reader should read field 17 only for group member types. For the same reason I'll make the x-coordinate rule one shared decision, so reading and writing cannot drift apart.

The test should build the root plus an expiry-day line with flag 2 and check four things: the root gets no members, object 1 is a top-level OBJ_EXPIRY_DAY, it keeps its 30 days, and its memberFlag is 0.